The TLS phone-to-phone test checks encrypted audio only when at least one side requires SRTP. It never covers a call where both phones leave SRTP optional. That common setup should also be shown to negotiate encrypted audio, so that a regression in that case does not go unnoticed.

Right now TwoPhonesOverTlsTalkWithEncryptedAudio starts one SecureServer and loops over two (caller, callee) SrtpPolicy pairs: Optional with Required, and Required with Optional. Each pass builds a fresh caller and callee, registers both over SipTransport::Tls with the server's CA file and that side's policy, and then, probably, asserts that audio flows encrypted. The missing case is both sides Optional. Here neither side forces SRTP, so the test has to show that an offer over TLS still ends up encrypted rather than falling back to plain RTP.

The cheapest fix is to add the {Optional, Optional} pair to the same initializer list. That reuses the existing loop body and its checks, and I avoid writing a separate test with its own server setup. Because the loop body is shared, the new pass has to meet the same encrypted-audio assertions as the other two, and that is exactly what the test should pin down. If the implementation does not yet negotiate SRTP when both sides are optional, other code has to change too, and that still needs a look.